When the repair command cannot write its output STL, the reason it prints to stderr is always in the program's built-in text. It should follow the language the rest of the program now uses, the environment's or the user's saved choice, so console messages match.

Today run_repair calls write_binary_stl. On failure it prints "kelto: cannot write %s: %s" with the raw error string from the writer. That string is the program's own text, so it never follows the language the user chose. The other command-line paths are getting the same treatment: offscreen, export, section output, the check command and the screenshot callback. QtUi's message boxes and status text are also gaining a translation step. Repair would be the odd one out.

I'll include platform/translation.h and pass the error through shown_text before printing. The "kelto: cannot write" prefix and the output path stay as they are, matching the sibling commands. I translate at the point where the text is shown, not inside the writer, because the writer's error also feeds other callers. An empty or unknown message should probably pass through unchanged, but that is for shown_text to decide, not this caller. A test should force a write failure, for example an unwritable path, with a non-default language chosen. It should check that the stderr message is translated and the exit code is still 1.